Every file-list, monitoring and conversion component takes the whole application context, even though each needs only a small part of it. The file list model should depend only on the process-run state it actually uses. That keeps its dependencies narrow and lets it be built and tested without the full application.

TFileListModel forward-declares TAppContext, takes a TAppContext& in its constructor and keeps it as FContext. As far as I can tell, the only use is the tools provider lambda, which reads FContext.AppParams and FContext.Process to build MediaToolsOf. The dependency is on a narrower run-time state: the parameters and the process. TEncoderMonitor needs the same thing. So I am moving both to a TRunState living under process/. TBatchDriver and the convert helpers, such as GetEncodingParams and MediaFileAnalyzer, use encoding parameters and strings, so they move to a separate engine state instead of sharing one big struct.

In this header I only swap the forward declaration, the constructor parameter and the member type. The member name FContext stays, to keep the change small. The .cpp has to include process/runstate.h instead of core/appcontext.h. Whoever constructs these objects must now pass a TRunState. I still need to check that TRunState exposes AppParams and Process under those names, and that any other FContext uses in the model compile against the narrower type. A test should build the model from a bare TRunState and confirm that the tools provider still resolves the tools.